Streaming a short file with looping switched on does not loop reliably. The player's looping setting seems to reach the streamed source too late: by then the background reader has already hit the end of a short file, so playback runs once and then ends. Looping should work the same for streamed files as for loaded buffers, whatever the file's length. Looping switched on before the listener has heard the end should still loop. Once the end has been heard, the source should stay finished until it is rewound. Short loops such as jingles or ambience beds depend on this.

As I read it, `AudioPlayer::stream` builds a file source whose reader fills a buffer ahead of playback, probably on another thread. For a file as short as 1000 frames at 48000 Hz, that reader probably reaches end of file during construction, before the player passes its looping flag on. The source then treats that end as final. The looping flag arrives afterwards and is ignored, so the stream plays once and goes silent. The cause looks like a race between reading ahead and configuring the source, not a fault in the loop arithmetic itself.

I could pass looping into the source's constructor. But looping can be toggled at any time, not only at creation. So I would rather make the source treat reaching the end of the read as provisional. If looping is on by the time the listener reaches that point, the source wraps to the start. If the listener has already heard the end, it stays finished until `setPosition` rewinds it. That matches how a non-looping memory source behaves earlier in this file. The file-source tests need cases for switching looping on after 0 frames, partway through, and at the last frame, plus the case after the end was heard. What else in the player needs adjusting still needs a look.

At the player level, the test streams a ramp WAV with looping enabled and renders blocks of 256 frames. It checks that `isPlaying()` stays true throughout. Frame 0 and any refill gaps are both zero, so it drops zero samples and expects three clean rounds of frames 1 to 999. Because refills are asynchronous, it sleeps briefly on silent blocks and gives up after a ten-second deadline. This needs the chrono, iterator and thread headers.